The editor fuzz target repeats itself. The script commands for typing, pasting text and pasting the clipboard each have their own copy of the same size check and model update. So do forward delete and backspace, and so do setting the find and replace strings. The entry point also carries its own line-splitting loop and byte-to-text cast, which the other fuzz targets need as well. I want the target shortened so each rule is written once and the shared steps come from the common fuzz header. The checks the fuzzer makes must stay exactly the same, so no coverage or strictness is lost.

Today `TEditorRun::Command` handles 't' and 'p' in one case and 'P' in another. The two differ only in where the text comes from: `args.Text()` or `View().Clipboard`. Both strip carriage returns with `WithoutCR`, refuse the step when `Model.Text.size()` plus the kept length exceeds `MaxText`, call the editor, and then call `ExpectInsertion`. 'x' and 'b' are two near-identical blocks. Each removes the selection from the model, or else removes one character: after the caret for 'x', before it for 'b'. Each then calls `CheckCaret`. 'F' and 'R' each assign `args.Text()` to a different field of `Editor.FindData`. The 'c' command calls `SetAt` three times with the same offset.

For the insert commands, I fold 'P' into the 't'/'p' case. The text becomes `View().Clipboard` when the op is 'P' and `args.Text()` otherwise. 'P' falls to `Editor.Paste` just as 'p' does. Taking a copy of the clipboard first and passing that copy to `Paste` keeps the model's kept text and the editor's input identical, which is what the old code compared anyway.

Delete and backspace are the delicate part. I plan to compute one position and one length. With a selection, the position is `selFrom` and the length is `selTo - selFrom`. Without one, 'x' removes at `caret` and 'b' at `caret - 1`. The length is 1 for 'b'. For 'x' it is 1 only while `caret < Model.Text.size()`, so a delete at the end of the text touches nothing. The early exit for 'b' at caret 0 has to stay ahead of this, selection or not, exactly as the comment says. The expected caret after the step is the same position in every branch: `selFrom`, the unchanged caret, or `caret - 1`. So `CheckCaret(at)` matches the old calls. `Model.Replace` now runs only when the length is positive. Before, a zero-length selection would have called it with nothing to remove. That case probably cannot arise when `selection` is true, but I should confirm that `Model.Replace` with length 0 was a no-op and does not record a step. The old code also reassigned the local `caret`. I need to check that nothing after the switch reads it before I drop those assignments.

The smaller cases are simple. 'F' and 'R' become one assignment through a conditional that picks the target field. 'c' becomes a loop over the addresses of `Editor.Caret`, `Editor.SelStart` and `Editor.SelEnd`. `WithoutCR` can copy the view and use `std::erase`. That needs C++20, which the build probably already uses, but I should verify the flags.

The entry point should stop hand-rolling what the profile fuzzer also needs. The shared header gains `AsText` for the pointer-and-size cast and `ForEachLine` for the script loop. `ForEachLine` has the same semantics as the current loop. It splits on '\n', hands over each line without its break, and does not produce an empty trailing line after a final newline. So `FuzzEditorOne` calls `SplitAtMarkers(AsText(data, size), 2)` and passes each line to `run.Command`. The profile target moves to the same helpers in the same step.

Since this is meant to change nothing observable, the test is to replay the existing editor corpus and any saved crash inputs and confirm they behave as before. I also want focused scripts for the edges I changed: 'b' at offset 0 with and without a selection, 'x' at the end of the text, 'P' with an oversized clipboard against `MaxText`, and a script with and without a trailing newline. A divergence in `CheckCaret` or in the model text would trip `FUZZ_CHECK` right away.